The client tests for hostile messages and for a full world misfire now that a world drops balls a peer sends into a spot already crowded with balls. Both tests keep putting balls where others already lie, so good balls get dropped as piled, not for the reason under test. The tests should again check only what they mean to check.

In AppliesGoodMessagesAndDropsHostileOnes I build one PASS_BALL probe at (5, 50, 0) before the loop and send that same probe after every case. The probe balls of earlier cases are probably still in the world, so later probes land on them. With the new rule that drops balls piled into the balls already there, probes after the first would be refused and the balls count would no longer grow as each case expects. I'll build the probe inside the loop, starting at x = -40 and moving 10 further along x for each case, so no probe lands on another. I prefer that to clearing the world between cases, which would change what the test observes.

AFullWorldDropsThePeersBallsWithALineASecond fills the world with FULL_WORLD_BALLS - 1 balls at (0, 30, 0), right beside where the peer's balls arrive at (1, 30, 0). Those could now be dropped for piling rather than for the world being full, so the test could pass for the wrong reason. I'll move the filler to (0, -30, 0), away from the peer's balls, so that only the full world decides.